The payroll window's "open from text" import only offers *.txt files and reads them as raw TAB-separated text. Accountants usually receive payroll rows as spreadsheets, so they first have to convert them by hand. The import should also accept spreadsheet files and let the user pick which rows and columns to take, the way the clients window does. A file that cannot be used should produce a readable message rather than an error.

Right now `loadPayrollText` reads the bytes, steps the progress, and passes them straight to `ImportPayrollText`. `importText` opens the dialog with a hard-coded "txt|*.txt" filter. The clients window is getting the shared sheet-rows chooser, and the CLI payroll command takes sheet, column and header options that turn a spreadsheet into tab text. I want the payroll window to go through the same path. It should call `ChooseSheetRows` with the payroll table layout, `PayrollFieldNames()` and a "payroll" key, and use `SheetRowsFilter()` in the open dialog. I could write a payroll-only converter instead, but that would duplicate the shared chooser and drift from both the clients window and the CLI.

Edge cases: the chooser can show its own dialog, so I pass a callback that finishes the progress before that. If the user cancels, it returns no text, and I return without touching the model. If it throws a UserError, for example an unreadable sheet, I finish the progress, show the text through `m_dialogs.information`, and return. The raw bytes and the converted text are both released as soon as they are no longer needed. In the window tests, the expected filter changes to `SheetRowsFilter()`. The paste test should also use a single cell with its line end, so paste behaviour is checked on its own.